On the frame selection screen, three things show or name one frame while the player shows another. After a fresh capture is handed over, the file details list still describes the file looked at before. When an already-measured file is opened or a logged file is viewed, the operator is told the measured frame, but the player does not go to that frame. Typing a frame number into the box beside the step buttons and pressing Return does not move the player. The frame the screen names should be the frame on screen, and the details should describe the file that is loaded.

Today `openFreshRecording` puts the new file into the player with no index and never touches `lstFileInfo`, so the list keeps whatever the previous file filled in. `openLoggedVideo` reads `ReadAviFileInfo` once and passes only the frame index to `putFileIntoPlayer`. It then reads `ReadInfoCompanionFrame` and shows "File already measured - contact frame is …", but leaves the player where it opened. `openFile` shows the same kind of message with "start frame is". Nothing is wired to Return in `Text9`.

I want one helper that clears `lstFileInfo`, fills it from `AviFileInfoLines` when the info could be read, and hands back the frame index. That way both the fresh-capture path and the logged path list details and feed the player from a single read. Clearing before filling matters: a file whose info cannot be read should leave the list empty, not stale. A second helper reads the companion frame, shows the message with the caller's wording, and moves `MediaPlayer1` to `RoundFrameHalfEven(Val(frame))`. The frame is text, so rounding it keeps the position whole. `openLoggedVideo` uses it directly. `openFile` keeps its own "start frame is" message, because it does more work between the message and the moment the player has the file. I still need to make sure its later code moves the player to the measured frame once the file is loaded. For the typed frame, I connect `Text9`'s `returnPressed` to a new `goToTypedFrame`, which moves the player and shows the position again.

The header needs a forward declaration of `AviFileInfo` plus the new private members. The same frame number has to appear in the player, in the picture itself and in `Text9`. Moving the position alone is not enough if `Text9` is not refreshed.

The tests should pin the fresh capture's list: 17 lines, with line 0 "Filename: " plus the path and line 4 "Length: 60 frames". A second test loops over opened, viewed and typed. Each run writes a companion at frame 37 and checks the position, the frame number read from the picture, and `Text9`. Typing 25 and pressing Return overrides the 37.